The loader trusts the layout of a dataset's dimensions. A "/features", "/target" or "/matrix_dims" stored with its last varying dimension the wrong way round, such as features as (8, 800), is read flat in the wrong order with no warning. Integer tables holding values like 1.5 or values beyond 32 bits are also accepted quietly. When a dataset is reported missing, the underlying reason is never shown. Such a file should be refused as unreadable, with the offending shape or the first bad value and its index named. A missing dataset's reason should go to standard error.

Right now `InputReader::open` accepts any dataset whose type class is float or integer. `readTable` then reads it with `readLeadingValues` for every element type, including `int32_t`. Nothing looks at the dimensions. So a "/features" written as (8, 800) streams as though the 8 channel values of each sample were adjacent, and the epochs come out scrambled. For `int32_t` tables, a float dataset probably goes through a plain type conversion, so fractional or out-of-range values turn into some integer with no complaint. And when `openInputDataset` reports `kMissing`, `open` prints only `datasetMissing`, even when `opened.cause` holds the reason.

For the shape, I'd rather refuse than guess a transpose. Only the last dimension that really varies decides which values end up adjacent in the flat read. I'll ignore extents of 1, collect the rest, and compare the last of them with the allowed group sizes. For "/features" those are `kChannelCount` or `kEpochValues`. For "/target" it is 7, and for "/matrix_dims" it is 2. If fewer than two dimensions vary, the data is effectively flat and there is no order to get wrong. If any extent is 0 there are no values to misplace, so nothing is refused. Scalars pass for the same reason. Any other dataset name is left alone. The check belongs in `open`, right after the type check, so the refusal goes through `unreadable` like the other reasons. The message text goes in the messages file as `shapeAgainstOrder`, and a small `shapeTuple` helper goes beside the check.

For integers, `readTable` should branch at compile time. `int32_t` tables go to a new `readLeadingIntegers` in the storage code; doubles keep `readLeadingValues`. That reader reads float data as double and refuses NaN, non-whole values and anything outside the 32-bit range. Boxes do not arrive in index order, so it must keep the lowest bad index and its value rather than the first one met. The value needs printing so it reads back exactly. On failure the vector is released, so no half-read table survives.

For the missing case, I'll add a note through `console_.note` built by `datasetCause`, but only when `opened.cause` is non-empty. The existing `datasetMissing` line stays as it is.

Tests need to pin several things. Epoch storage cases shaped (8, 800) must move to (800, 8). Other layouts whose last varying extent is neither 8 nor 1024, such as (5, 40, 32), are now refused and should be asserted as such. A "/target" holding 1.5 at some index, and one holding a value beyond `INT32_MAX`, should each fail with that index and value in the message. NaN should fail too. Singleton and zero extents must not trigger a refusal. The loader test's `Loaded` now collects notes so a missing dataset's cause can be checked on standard error.